The product list ("Изделия") breaks once product or group ids grow past what a 32-bit int holds, and the shared schemas already hand out such ids. Picking a product, editing its group, and counting or deleting its prices and shift records all need to use the full id.

Deleting a product is also not atomic. If the user agrees to drop the prices, they are deleted at once. If the product delete then fails, the prices are gone while the product stays.

In the filter field, the cursor keys should edit the text.

The form reads ids with `asInt`: the product id in Button2Click and Button3Click, and `id_class_item` when it opens the editor. The helpers `countShiftRecords`, `countPrices`, `deletePrices`, `deleteShiftRecords` and `deleteProduct` all take an `int`. With sequences past 2^31 that value is truncated. A product picked for the opener, or a group chosen in the editor, can point at the wrong row or at nothing. I'm moving all of these to the project's 64-bit `Id` and `asId`. That includes the header declarations and the sibling forms that pass ids around: TForm7's `chooseGroup` and `chosenGroup`, and TForm4's operation ids.

The two count queries bind `:id_ii` against `i_id`. That column is integer, but the product id it is compared with is a shared 15-digit value. Binding a 64-bit parameter straight against an integer column may make the driver or server try to fit it into the column's type. So I cast the parameter to bigint in the SQL, and the comparison happens in the wide type. The delete statements build their text with `QString::number(productId)`. That works for a 64-bit value once the parameter type changes, so I leave them as they are for now. They probably deserve parameters later, like the editor's statements.

The delete flow is the real behavioural fix. Today the prices question comes first, and a yes deletes the prices immediately, outside any transaction. Only then does the form ask about the product. When shift records exist, the records and the product go together inside a `Transaction`. When there are none, `deleteProduct` runs bare. So a refused or failing product delete can still leave the prices wiped. I'll ask every question first and keep the answers in `dropPrices` and `dropProduct`. Then everything chosen runs in one transaction: prices, then shift records if any, then the product, then commit. If `deleteProduct` throws, the transaction is never committed. Its destructor probably rolls back, so prices and records stay.

Some edge cases need care. The user may agree to drop prices but decline the product. That still has to delete just the prices, inside the transaction. If both answers are no, no transaction should open at all. With no records, the product question must stay the short "Удалить изделие?" and shift records must not be touched. In every case the list is reopened afterwards.

The filter field, `Edit1`, should let the arrow keys move within its text. I'm turning on its cursor-keys editing mode. The exact key handling lives in the edit control and still needs a look, to confirm the keys no longer go to the grid.

For tests, I'll push the classifier and goods sequences past 3,000,000,000. Then I'll check that groups and products created there round-trip through pick, locate and edit with the exact id, and that the counts find their rows. For deletion, I'll make the product delete fail after agreeing to drop prices and records. The test should confirm that prices, shift records and the product all survive. Another test checks that typing and cursor keys in the product filter edit its text as expected.